Several contributor marking lists each set up the same settings by hand: the marking list for item 64 and the print batch's lists 53 and 54. That block of boilerplate can drift from one copy to the next. These lists should share one definition of their common behaviour, and what they do must not change.

Right now marking_list() for item 64 builds its ListDecl inside a lambda. It sets table::Contributors, the rows-3-to-21 geometry and three columns, then order_keys 3, mark_field "IMPRE", no_delete, no_empty_row, own_frame and help 10. The print batch's make lambda sets the same fields for 53 and 54. I'm moving that common setup into a single contributor_marking_list(number, columns) builder, declared next to ListHooks with a comment that says what the list does. Each caller keeps only its own part: the columns, and for 53/54 the locking of every column except IMPRE, plus mark_above_one on QTD_QUOTA when the list has quotas. I'm not making a shared default ListDecl to copy and edit, because a function that takes the number and columns reads more plainly.

In the same pass, the duplicated contributors() openers in the print files change to contributor_table(), and the register's status_descriptions is replaced by status_texts. Those names are defined elsewhere, probably shell/declaration.h, and I still need to check that. A test should compare each built list with its old settings: number, table, geometry, all the flags, help 10, the column order with Quotas at index 3, and the locked columns.